The ScenePose tests check PlaceLights and AnimateLights in two separate tests, and each one loads the full model on its own. Merge them into a single test that loads the model once, checks both behaviours against the same sink, and fails the same way if either behaviour breaks.

Right now PlaceLightsMovesPositionsByTheParentOnly loads FullModel, calls PlaceLights with a scale-and-translate parent, and checks the position and radius of each of two lights. A second test, AnimateLightsEvaluatesTracksAndPlacesTheOthers, loads FullModel again, calls AnimateLights with kParent at 0.05, and asserts two lights before inspecting the flicker light. The setup is the same in both, so I'll fold the second body into the first and rename the test to PlaceLightsMovesPositionsByTheParentOnlyAndAnimateLightsEvaluatesTracks, which names both behaviours.

The sink keeps the lights pushed by PlaceLights. Without clearing it, the ASSERT_EQ of size 2 after AnimateLights would see four entries, and index 0 would still hold the placed light rather than the animated one. So I'll clear sink.lights between the two phases. The animate checks otherwise stay as they are. The combined test should prove that the earlier placement doesn't leak into what AnimateLights produces.